The converter cannot take MAVLink telemetry logs (.tlog) as input. The --format option knows ulog, dataflash, gpx, igc and csv, but not tlog. A telemetry log can also carry several vehicles at once, and there is no way to choose which one gets converted. Users want to convert tlogs, pick a vehicle with `--system N`, and fall back to the first vehicle when no choice is made.

Right now `run` walks the argument list. Valued options such as --format, --from, --to, --rate, --max-rows, --angles, --time and --column each take the next argument as their value. Each value goes into either the `read` options or the `resample` options. The usage text lists the formats that can be forced, and tlog is not among them. The telemetry reader probably exists elsewhere, or is coming alongside this work. From the CLI side, I need to advertise tlog under --format, and I need a way to pick a vehicle. A tlog interleaves messages from every MAVLink system on the link, so one file can hold several aircraft. Without a choice, the reader can only take whichever vehicle comes first.

I'll add --system to the valued-option check and store its value in `read.system`. That keeps it next to the other reader settings instead of giving it its own plumbing. I parse it with the same `parseNumber` helper used for --max-rows and clamp it to 0..255, since a MAVLink system id is one byte. Treating 0 as "the first vehicle" fits the default described in the usage line. Whether the reader really reads 0 that way needs a look. Tests should check that --system 2 picks the second vehicle in a multi-vehicle tlog, that out-of-range values get clamped, and that leaving the option out gives the first vehicle.